The tray menu appears to give its entries fresh ids every time it opens, while rows come and go. Hosts fetch the layout again only when told it changed, and they click entries by the id they read earlier. So a click can miss or reach the wrong row. Each row should keep the same entry, and so the same id, from one opening to the next.

The status menu is rebuilt on aboutToShow so it always lists the current state, for example the shortcut line that changes when the spotlight hold changes. Judging by the new test, rebuilding probably throws away the QActions and makes new ones, so the ids a StatusNotifier host reads go stale between openings. The fix I want is to build every possible row once and keep it. On each opening I only update its text and hide the rows that do not apply, instead of clearing the menu and adding rows again. That keeps each QAction, and so its id, stable while the visible rows still change.

Hidden rows stay in the menu's action list, so the menu test helpers have to look only at visible actions. The StatusMenuTest check should hold QPointers to the show and quit entries, change the shortcut state, and confirm the same objects come back and still exist. On the D-Bus side, this test reads the menu twice, maps each label to its id, requires the quit entry to be there, and expects the two maps to be equal.